Two things can stop a backup run before it does any work. First, any local account can open the program folder, hold a lock on it for as long as it likes, and every run then ends at once as if another run were going on. Only a real second run should have that effect. Second, a "Backup Time Limit" too large for the clock to count ends the run at once instead of giving it a long limit. Such a limit should be cut to ten years, with a warning in the log, and the run should go on.

The check for a second run probably takes its lock on something any account can open: the program folder itself, which is mode 0755 and so readable by everyone. An unprivileged process can flock that directory first, and our non-blocking attempt then fails. The driver cannot tell that lock from a real run's lock, so it logs "Another backup run" and stops. The time limit has a similar weakness. "Backup Time Limit" is given in minutes and probably turned into a clock value without a bound, so 2147483647 overflows and the limit looks already spent. The run then ends with a "Time limit of" message before it reaches anything else.

For the lock, I want it taken only on ORV_Backup.lock inside the program folder. That file should be created root's alone, so no other account can open it, let alone flock it. Adding checks around the folder lock would not help, because the folder has to stay readable. For the time limit, I clamp rather than reject. A huge value plainly means "no real limit", and failing the whole backup over it would be unkind. Ten years, 5260320 minutes, is well within what the clock can count. The warning names the value given and the value used. The clamped number has to be what ends up in state_.TimeLimitMinutes, so later code and any status output agree with the log.

Some edge cases. A lock file left over from earlier with looser permissions or a different owner probably needs handling: it should be refused or reset, not trusted. The existing test where a second run ends at once must keep passing, so the real lock still has to block a real second run. The clamp has to apply only above ten years, so ordinary limits stay exactly as given.

One test runs a process as uid 65534 under setpriv that holds flock on the program folder. The test waits until a non-blocking flock shows the lock is really held, then runs. It expects exit 0, the usual opening lines of the log, no "Another backup run" on the console, and a failing flock on ORV_Backup.lock when tried as nobody. A second test sets the limit to 2147483647 and expects the exact warning text. It also expects no "Time limit of" line and the run to reach its "### Abnormal Termination. Database connection failed." ending, with TimeLimitMinutes equal to 5260320.